When the address space is capped (ulimit -v), pictures fail to load once the threads that decode ahead and the file dialog's thread have started, even though little memory is really in use. Separately, the thread sanitizer reports races between decoding threads over SDL's shared pixel format records. Pictures should load under such a limit, and sanitized runs should be clean.

glibc gives every thread that allocates its own malloc arena, and reserves 64 MB of address space for each one up front. With several decode-ahead threads plus the file dialog's thread, those reservations use up a limited address space, and the next picture finds no room. The decoders' pixels already come from the kit's own pixel memory, so the other threads only make a few small allocations. I will call mallopt(M_ARENA_MAX, 2) in StartKit, before anything spawns threads: one arena for the main thread and one shared by the rest. That fixes the cause. Enlarging pixel memory or limiting the thread count would not. mallopt and M_ARENA_MAX come from malloc.h, which I need to include.

The sanitizer problem is different. SDL keeps one refcounted record per non-indexed pixel format and frees it with the last surface, behind a lock TSan cannot see. Two decoders then seem to race when one frees a record the other created. I will have StartKit call HoldPixelFormats from the decoding side, after the streams and input are set up, so that each record is made once on the kit's thread and decoders only change its count. EndKit calls ReleasePixelFormats after UnloadAllPictures, when no thread is decoding any more. A test should check that a format's refcount is at least 2 while the kit runs (the kit's and the test's) and exactly 1 after EndKit.